When a replay with a requested end time is stopped before it reaches that time, the reported shown time is still the requested end. It should be the position the replay actually reached, so callers and users see where playback really stopped.

In ReplaySource::play, after playback finishes, the reached offset is chosen one of two ways. If until_ns_ is non-negative, it is used as-is. Otherwise the code falls back to pace->position_ns(). That offset is then added to file_->start_time_ns() and written into *shown. The trouble is a replay that was interrupted. The pace object knows it stopped early, but we still report until_ns_, which claims we got further than we did.

The fix is to use until_ns_ only when it is set and pace->stopped() is false, and otherwise take the pace position. I'm keeping the choice at this single point because *shown is derived from reached right here, and I'm adding a short comment to explain why a stop takes precedence. A test should stop a replay partway before until_ns_ and check that *shown matches the pace position. It should also check that an unstopped replay with until set still reports until_ns_, and that an unbounded replay keeps reporting its position. It is probably also worth checking that stopped() is accurate when the stop lands exactly at the until moment.